When the plant is reached over a network, an experiment samples on the UI thread. A slow or stalled server then freezes the window and skews the sampling period. We want sampling to run without holding up the window. Each sample should read all of the group's items together in one request. The run should also get the server's own timestamp for each value, so it can tell held or late answers apart from fresh ones. Local backends must keep working as they do now.

Today the client interface has no way for a group to read its items on demand. An item exposes Value, Quality, Access and DataType, with nothing about when the server produced the value. The client also cannot tell callers that it sits behind a network, so the experiment has no basis for choosing a separate sampling thread. The disconnect handler is only documented as "after every disconnect". Once a sampler thread uses the link, a loss can surface there. The handler's comment must say it may then run on that thread, so handlers don't assume the UI thread.

I am adding these as virtual members with harmless defaults. ReadNow does nothing, ReachedOverNetwork returns false and SourceTimeMs returns 0. That way the local and simulated backends need no change, and only the UA backend and the plant wrapper override them. Zero means the source time is unknown, which also covers timestamps before 1970. SourceTimeMs returns a std::int64_t, hence the <cstdint> include. Elsewhere, the UA link must serialise calls behind a mutex and make item fields atomic, and the plant wrapper must forward ReadNow and SourceTimeMs to whichever backend is active. Tests should pin down that the defaults leave local groups unchanged and that ReadNow on the plant wrapper reaches the active backend. They should also check that a link lost during ReadNow fires the handler and leaves items with bad quality.